Every sprite sheet is named in several places by a path string plus a frame width and height typed out by hand: in the player, HUD and cursor code, the benchmarks and the tests. The arena size, bar sizes and frame counts are repeated as bare numbers in the same way. Nothing keeps those copies in agreement, so one edit can quietly break another. Each sheet and these shared sizes should be defined once and used everywhere. Separately, the sprite tests that work in a scratch directory never return to the original working directory and leave those directories behind under /tmp.

Today `sprite_load` takes a path, a frame width and a frame height, and every caller writes all three: "images/player.png", 50, 50 for the lives icon and the standing player, "images/mouse.png", 16, 16 for the cursor, and so on. The tests repeat the same triples and add their own magic numbers, for example 1280 and 800 for the background, or a local table of path, width, height and frame count in the pictures test. The frame counts (11 run frames, 16 cursor frames) also exist as file-local constants in game code that the tests cannot see. If a sheet changes size, each copy has to be found by hand.

I want one named descriptor per sheet that carries its path and frame size together, and I want `sprite_load` to take that descriptor. Named constants for the path alone would still leave a caller free to pair the right path with the wrong size, and the cache keeps whatever size came first. Game code then writes `sprite_load(PLAYER_SHEET)`. A test that writes its own sheet, such as "sheet.png" at 44, or the death test's "images/no_such_picture.png", builds the descriptor inline with brace initialisation. The pictures test becomes a list of descriptors paired with a frame count, using `RUN_FRAMES` and `CURSOR_FRAMES`, so those constants have to become shared rather than file-local. For the same reason the background path and `ARENA_W`/`ARENA_H` replace the literal 1280 and 800 there, while a few assertions keep literal paths. `sprite_path(cursor)` is still compared with "images/mouse.png", which checks that the descriptor names the expected file.

The cache test that asks for "images/demon.png" at 12 by 34 is deliberate. It shows that a repeat request reuses the entry with the first request's sizes. That test has to keep its odd sizes through the inline form, not through the shared descriptor.

The other problem is `enter_temp_dir`. It calls mkdtemp and chdir and returns, so the rest of the process runs inside that directory. Only the first cache test saves and restores the working directory, by hand. The directories, including the one with 999 symlinks, are never removed. I'll replace it with a small scoped object. It records `current_path()` as a member, which is initialised before the constructor body changes directory. On destruction it changes back first and only then calls `remove_all`, so it never deletes the directory it is standing in. In the first cache test I put it in an inner block so the second load happens away from the images and the working directory returns before the assertions. In the death tests the child exits inside `EXPECT_EXIT` without running destructors, but the parent's object still cleans up. If mkdtemp fails, the EXPECT records a failure. The change of directory will then probably throw and end that test, which is acceptable.

Other places change with this. The game-scene tests' `expect_frame` should take the descriptor, and their bar checks should use the shared bar width and height. The player movement bounds and the game-over fill should use the arena size. The revive position and full health should get names. The benchmark for cached loads should take a descriptor. I need to check that no remaining caller still passes three arguments.

The tests mostly pin behaviour that must not move: the same pointer and surface on a repeat request, lowest free entry reuse, no double free past zero, a count that stays at its maximum, frame cutting sixteen to a row, white transparency, coordinate wrap, and the exit messages. The pictures test now checks each shared descriptor against the real files, so a wrong size in one definition shows up there.